While a serial read is still waiting for its reply, a second channel request can start anyway and overwrite which channel and how many words the pending read expects. Replies then get misattributed or misparsed. Every request should wait until the current read ends.

Right now only readDataFromSerial checks readTurn->waiting(), and only before it asks for channel 1. askChannel itself writes pendingChannel and roundChannel with no check. Any other path into askChannel can therefore overwrite that state while a reply is still outstanding. That covers chaining to the next channel, and probably a combo-box change. The reply then gets decoded against the wrong channel and word count.

I will move the waiting check into askChannel, ahead of any state change, and have it return false. That way every caller is covered, not just the timer path. readDataFromSerial then only needs the serialOpen check. I still need to check each caller of askChannel for how it treats false: a skipped request should simply retry on a later tick, not leave a channel stuck. A test should pin down that a call to askChannel while readTurn is waiting returns false and leaves pendingChannel and roundChannel unchanged.